EMU conversion factors are hard-coded in several places. Chart axis and series line widths divide by a literal 9525, a serializer multiplies by 9525.0, and local constants exist for pixels and points. The values should come from one shared definition so they cannot drift apart and are easy to audit.

In `line_look` the axis line width is computed by dividing `widthEmu` by a bare 9525, then clamped to the range 1.0 to 16.0. The series line width helper does the same. The VML parser uses its own `EMU_PER_PX`, and the watermark writer keeps a file-local `EMU_PER_POINT` of 12700. Each copy is correct today, but nothing ties them together. That makes it easy for someone to reason about units wrongly or add a fourth copy.

I want the chart code to use the pixel constant from the shared units header. That means including "platform/core/units.hpp" and dividing by `platform::EMU_PER_PIXEL`. The other call sites should switch over the same way, and the watermark file's local constant should go. The value has to stay 9525 so behaviour does not change. The `isfinite` guard and the clamp bounds stay as they are. A test should check that a 9525 EMU axis line gives width 1, that a large width clamps to 16, and that a tiny width clamps up to 1.